The command-line tool has no way to move an existing database to another store, such as a different directory or a PostgreSQL server. Users who want to switch storage backends need a migrate command that copies their data to a target given as a directory or URI.

The command table in commands() pairs each name with a usage string, a boolean, and a parse function. The top-level usage() prints these, so a new entry appears in the help text automatically. There is no migrate entry today. The general usage line also changes to show that --db accepts a postgresql:// URI as well as a directory, which is what gives migrating a real purpose. I add a forward declaration for parseMigrate next to the other parse functions and register "migrate" with the usage "--to DIR|URI". I set the flag to true like most of the other commands, though I still need to confirm what that flag means before I rely on it.

parseMigrate itself lives elsewhere. It has to reject a missing --to, and it probably has to refuse a target that is the same store as the source. Tests should check that migrate is listed and parses, and that a copy between engines keeps rows intact, including letter-case folding across engines.